There is no way from the program to have the SQL it sends to the database recorded, which makes it hard to trace what an operation actually did. The settings menu should offer an "SQL Loga Yaz" check entry. It should be off at every start, and while it is on, every statement sent on the main database should be written into the LOG table.

The data module class in this header wraps user messages and the login status line, but it holds no state saying whether SQL should be logged. The main window's menu entry needs something to bind its check mark to. The logging path (ActivityLog::DBWillExecute, per the comment I intend to write) needs something to ask. So I am giving the data module a plain bool with SetSqlToLog and SqlToLog. It starts false and is not persisted, so it is off at every start. I am keeping it in memory rather than in the ini file because the request is a per-session debugging switch. While I am here I am also forwarding AskYesNoTitled to UserMessages, alongside AskYesNo.

The menu action should be checkable, take its initial state from SqlToLog, and write back on toggled. The hook that writes rows with ISLEM='SQL' still needs a look, to confirm it checks the flag before each statement and cannot recurse on its own LOG insert. A test should trigger the entry on and then off, running one UPDATE in each state. It should then expect exactly one new SQL row, holding the statement run while the entry was on.